Moving the caret up or down through a line shorter than the current column loses that column. Going back up lands at the short line's end column instead of where the caret started. The caret should remember its column across short lines, as ordinary editors do. Moving sideways should set a new column.

Apart from TextReplaced and LinesDropped, which set anchor_ and position_ directly, selection changes go through SetSelection (and UserSelect), and both reset caretX_ to -1, the x the caret is meant to keep. Probably the Up/Down handling ends in one of them. So once the caret is clamped to the end of a shorter line, the remembered x is gone, and the next Up measures from that clamped spot. SetSelection also clears caretAtRowEnd_ only after its early return, so an unchanged selection can leave a stale row-end flag behind. I will move the part that only moves the selection and damages rows into a ChangeSelection helper, which does not touch caretX_ or caretAtRowEnd_. SetSelection and UserSelect reset both and then call it, and vertical moves can call it while keeping caretX_. TextReplaced then moves the caret through the same path, so it gets the same damage and the LogCaretMoved notice. The vertical key code still needs a look to confirm it keeps caretX_ between presses.

The test should start at position 12 and press Down, landing at 22, the end of the shorter line. Up should then return to 12, not a clamped column. Down, then Left, then Up should land at 4, which shows that a sideways move sets the column afresh.